Interstitials end up with no ad. The interstitial listens for web "open" actions and cancels the slot's pending actions when one arrives. But the ad's own page loading counts as such an action, so every interstitial cancels itself. Only real user actions should cancel. Separately, presenting should choose the mediated path whenever the slot is mediating.

Today `webAction` bails out only when the notification names an action other than "open". Otherwise it calls `cancelPendingActions` on the private object whenever there is one. The trouble is that the interstitial's own HTML starting to load sends that same notification while the slot is still in `AKObjectStateLoadingHTML`. So the cancel fires against the ad's own load and no interstitial keeps its ad. I'll pull the slot into a local and return early when it is null or its state is `AKObjectStateLoadingHTML`. I'd rather test state than try to tell notifications apart by payload, because the payload carries nothing that marks who started the load. Later "open" actions, once the page is up, still cancel as before.

In `presentFromRootViewController` the mediated branch currently keys off whether `mediatedInterstitial()` returns something. I'll ask `isMediating()` instead, so the decision follows the slot's own notion of mediation rather than whether an object exists. That method's exact meaning needs a look. Tests should pin down that an interstitial served from the local ad server is received, presented and closed with its ad intact.